The test helper that seeds the Assets table passes a QString straight into RawSql. Test code should not be tied to which text type RawSql accepts: if RawSql takes a narrow C string rather than a QString, the fixtures stop compiling. Make the asset-seeding helper build its insert statement so it works with RawSql either way, and leave the inserted data unchanged.

AddAsset builds an insert into Assets with QString::arg, filling in the id, price, acquisition date and employee, and hands the resulting QString to RawSql. RawSql's parameter type is the weak point. If it takes a const char* or something implicitly built from one, the temporary QString does not convert and the helper no longer compiles. If it takes a QString, passing a C string still works, because QString converts implicitly from const char*. So converting the built string with qPrintable suits both signatures.

qPrintable returns a pointer into a temporary QByteArray that lives until the end of the full expression. That is fine as long as RawSql does not keep the pointer after it returns, which I should confirm. qPrintable encodes with the local 8-bit codec. The statement is plain ASCII, so nothing is lost.

Other helpers in this file, such as AddLookups, probably call RawSql too and may need the same treatment; I'll check them. A test seeding a few assets and reading them back pins the columns unchanged.